The sources don't follow a consistent layout. Project headers are included in a jumbled order that doesn't match the path. A few statements run past the line width the rest of the code keeps to, for example the device-text lambda and the port-choices lambda in the Yaroze PC commands. Bring these files in line with the project's formatting: includes sorted by path and long lines wrapped. Behaviour must not change at all. The goal is to keep future diffs small and reviews focused on real changes.

In YarozePcCommands the project includes are mostly alphabetical, except that base/TextFile.h and yaroze/SIOConsPage.h sit near the end after SimulatorRun.h. A formatter that sorts includes within a block would move base/TextFile.h to the top and put SIOConsPage.h before SendFilesPage.h. That position is consistent with a case-sensitive comparison, since uppercase 'I' sorts before lowercase 'e'. Two statements also run past the column limit the other files wrap at. One is the setDeviceText lambda's conditional, which returns builtInSimulatorName() when the device matches m_simulator->device(). The other is the inline lambda handed to PortPickerDialog that calls portChoices with systemSerialDevices() and serialByIdLinks(). I'll wrap the first by breaking before the ':' branch, and the second by expanding the lambda body onto its own lines.

This should come from running the formatter over the whole tree rather than hand-editing one file. TfrmIDE, BuildCommands and SchemaCommands have the same include disorder and overlong statements, so they get the same treatment in the same pass. Reordering includes is only safe if each header stands alone. I probably want a full build to confirm that none of them relied on an earlier include. There is no logic to test here. The real check is that everything still compiles and that a second formatter run leaves every file unchanged.